In own-records mode, the cash tip edit screen's total shows only the signed-in user's tips. It should show the restaurant's cash tips for the whole pay period, whichever staff member is selected and in both modes. That way the figure is the same for everyone.

At the moment, totalCashTips takes a PeriodStaff mode and a user code. In Own mode it adds a Staff Code filter to the period query, so the dialog's SumCashTips reports only the user's own tips. What is wanted is the restaurant total. The mode and user code serve no purpose for this sum, so I'm dropping both parameters and the own-total SQL entirely. Keeping the parameters and ignoring them would only invite misuse. The query keeps its bounds: Time In from the period's first instant up to, but not including, its exclusive end.

Every caller has to be updated. That includes the dialog, the cash tip tests, and this pay-period test, which passes PeriodStaff::All. The header comment also needs rewriting. The tests should pin down that the dialog label reads the same total whichever row is tapped, in all-staff mode and in own-records mode. They should also check that an empty Hours table gives an empty Money.